The test that checks a heading is kept with its first line only looks at where two strings landed: the page number and the y of the heading and of its first line. That would still pass if the heading moved without the rest of its row, sat at the wrong x, or shared its line with stray text. I want the test to pin down the whole moved lines. For the memo heading, that means its x and its text. For the table case, the header row and the first data row should match what a one-page layout prints.

Today HeadingsStayWithTheirFirstLine loops over a std::tuple table of two cases: the memo with its "<PrintMemo>" heading, and a one-record document on a short page {2000, 1000, 120} whose "<PrintRecord>" heading is followed by "note1". For each case it uses Find to locate both strings and compares page index and y against (1, 100, 1, 100 + page.L). That proves the two strings moved, but nothing more. In the table case the heading is a whole row of column headers and the first line is a whole row of cells. Checking one string from each says nothing about the other columns or the x positions.

I'd rather compare complete lines. The Line helper gives the (x, text) pairs at a given y on a page. For the memo, I check the last page at y 100 and expect exactly {200, "<PrintMemo>"}, then at y 140 exactly {200, "first"}. For the table, hard-coding every column would copy the layout's arithmetic into the test. Instead I lay out the same one-record document on the normal page, where it fits, and compare against that. Its header row at 620 should equal the short page's line at 100, and its first row at 660 should equal the line at 220. This way the test checks that the rows are carried over whole and unchanged, without depending on how wide each column happens to be.

Once the cases differ this much, the tuple loop no longer helps. Each case needs its own kind of expectation, so I write them out straight and drop the include of tuple. I also use pages.back() rather than a fixed page index, since what matters is that the heading starts the page its first line is on. The comment should say that plainly: the heading would just fit at y 900, and instead it starts the next page. For the third argument of Lay I turn NarrowWidth into a PrintTextWidth constant named Narrow and use it as the default. That keeps one width rule shared by the default and by the explicit call in the short-page case.

One edge to watch: comparing with one.pages[0] only holds if the normal layout really keeps that document on a single page and puts the header row at 620. The test depends on that, so a change in how the first page is filled will show up here too, and that seems right.